Capping the instruction-set level for a test, benchmark or the analyse command currently takes a separate call per dispatch table: engine, modes, display. Callers forget some; the analyse path caps only the engine. The process should have one cap that every table honours, so no table runs at a level the caller meant to exclude.

Right now each dispatch table has its own setter: engineDspSetCap, modesDspSetCap, displayDspSetCap. Every caller that wants a level has to call the right combination, and they disagree. This tone module test sets engine and modes but not display. Some benchmarks set engine and display. The analyse command sets only the engine. In engine.cpp, engineDsp() fills a static table from cpuCapFromEnv on first use, and engineDspSetCap rebuilds it directly. I want one process-wide cap, dspSetCpuCap, with dspCpuLevel clamping it to cpuDetect and a generation counter that goes up on every set. Each table rebuilds lazily when it sees the counter has moved. That is simpler than keeping a list of per-table setters in sync.

Here the tone kernels still have their own setter, toneKernelsSetCap, so setCap in this test keeps that call next to dspSetCpuCap, and the modes_dsp.h include can go. Whether the tone kernels should follow the shared cap too needs a look. A test should check that after dspSetCpuCap(CPU_SCALAR) the effective level is scalar and engineDsp() points at the reference analyse_row_c. It should also check that raising the cap gives the same entries as engineDspInit at CPU_AVX512, and that the cap is restored from the environment afterwards.